The program's parameters are still read and written as numbered text slots full of magic strings. A test that wants UTF-8 data has to write "UTF-8" into the encoding slot. Deleting sources means writing "2". The log background colour is "$00857883", and "$Q" means "not set". Callers have to know each slot's code and spelling, and nothing catches a typo. I want every parameter available as a named value of its real kind, with enumerations for choices, so that code and tests set and compare meanings instead of strings. The saved parameter file must keep its current format.

Today the start-up and conversion window tests reach the parameters through `PrmSet(prmX, text, false)`, `PrmGet(prmX)` and `PrmFile(pmSave)`. Each slot holds text, and the meaning sits in conventions the caller has to remember. `prmLGF` takes a `$`-prefixed hex colour. `prmSDL` takes "2" for deleting the source. `prmENC` takes "UTF-8", and reads back "$Q" when nothing was chosen. `prmMRI` holds the input format name. The parameters-page model shows the same problem: it needs helpers such as `BadLineRuleOf`, `IsElsewhere`, `RenamesSources` and `DataEndsLf` just to turn slot text back into meaning.

The cause is that the parameter object exposes its storage form directly. Any consumer either repeats the parsing or uses a helper that only exists to undo the encoding. I am moving the program to typed fields on the parameter object, reached through `settings`. Those fields are a colour as an integer, the added text as a string, disposal as `sdDelete` and encoding as `DataEncoding::Utf8` or `DataEncoding::System`. Writing to disk goes through `Save()`. Each test then states the intent directly, for example that the default encoding is `DataEncoding::System` rather than that `PrmGet` returns "$Q". I prefer this to keeping the slots and wrapping each `PrmSet` call in typed helpers. That approach would keep two representations alive and leave the "$Q" sentinel visible to everyone. With typed fields the translation to and from text lives only where the file is read and written.

The edge cases are in that translation. The colour "$00857883" has leading zeros, so the written form has to keep the value the old pair test relies on. The disposal code "2" has to become `sdDelete`, and "1" has to become `sdTrash`. The sentinel "$Q" has to become an empty optional or the system encoding, never a literal folder or extension. The quit test is the guard on file format: after setting the added text to "_x" and closing, the file must still contain "DDO=_x". So the on-disk key names cannot change. Only the in-memory form does.

Several other places have to change with this. The parameters-page model and its test move to the typed fields, and the slot-joining helper in that test goes away. That test's fixture no longer calls `PrmFile(pmDefaults)` itself, so I need to check that defaults are still in place when the object is built. The conversion run tests set encoding and line endings through the typed fields. Any remaining `PrmGet` and `PrmSet` callers elsewhere need a look before the old interface can be retired.

In this file, the tests should pin down three things. The old-pair colour still produces readable log text after `Save()`. The added text written at quit appears under its old key. A failed format choice leaves `inputFormat` at "BAD". The UTF-8 and system-charset runs should keep showing correctly decoded cells when the encoding is set by enumeration instead of by string.